Uploading a companion file (such as the alerts file for a room list) to the shared project server fails, because the server rejects the name it receives. The upload should send a name the server accepts, so that companion files actually reach the shared project.

Today CSharedProjectStore::UploadCompanion hands its name argument straight to m_serv.UploadContent whenever the server is connected. That name probably arrives as a local path, or with directory parts, rather than as a bare file name. The server wants the file name alone, something like "rooms.xml.alerts", and refuses anything with a path, so the upload comes back with an error status. The companion is never stored, and done only learns of it through that status.

I'll strip the name down at the single point where it reaches the server, using ServerFileName from InetUrl, and add a short comment saying why. Every caller of UploadCompanion then keeps working without change. The name captured in the lambda stays as it is, so any other use of it inside the store is unaffected. I still need to check that ServerFileName handles both separator styles, and what it returns for a name that already has no directory part. A test should upload with a full path and assert that UploadContent receives only the trailing file name. It should also cover the not-connected case, which should still report kInetNotConnected.